The clipboard test file, and several other sources, do not match the project's formatting style. Some lines run past the column limit. Some wraps differ from what the formatter would produce. Short switch cases are spread over several lines, and the columns in the box table are padded unevenly. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, so later changes show only their real content.

The test file builds a table of clipboard contents, a table of boxes in `kBoxes`, and a `bring_up` helper that switches on `Place`. It then loops over every box, paste or drop, and every content. In several places the hand layout departs from the formatter's output. The "text beyond ASCII" entry sits on one line past the column limit. The `where` string is built on a line that is also too long. The `QVERIFY2` message is wrapped with a hanging `.arg` continuation instead of breaking after the condition. In `bring_up`, each short case puts its label and statements on separate lines, but the style allows a short case on a single line. In `kBoxes`, the padding between columns is wider than the alignment the formatter computes.

None of this is a bug in what the test checks. It is a mismatch between the file and the style. The cost is practical: the next person to touch this file and run the formatter would get these hunks bundled into an unrelated change. The other sources have the same drift. That includes the menu binding loop, the assistive names table, the panel lists, the `Form2` constructor initializer list, `set_digits`, the focus scope list, and the `make_content` switch in the other test. So the right scope is all of them together, not this file alone.

I will run the formatter over the affected files rather than edit by hand. Hand edits would only approximate its choices and would drift again the next time it runs. The alternative of loosening the style so the current layout passes would mean changing the configuration to fit accidental formatting, which inverts the point. Accepting the formatter's output also decides the contested spots for me. For example, it puts the `names` initializer in the assistive naming function one pair per line, aligned under the opening brace, which is longer but is what the rules produce.

The care points are the places where reflowing could change meaning. String literals must pass through untouched. That covers the `\u00b0`, `\u00b5` and `\u00e9` escapes, the control-character text built from `QStringLiteral` pieces and `QChar(0)`, and the quoted `%1: \"%2\", not \"%3\"` message. In `bring_up`, collapsing a case onto one line must keep the statement order. `Place::Normal` still presses F2 and then returns `fx.main()`. `Place::Prompt` still makes the prompt form visible before returning the density window. `Place::Search` still presses F2 before `OpenSearchWindow`. The `Dictionary` case stays multi-line because it has three statements. The fall-through cases in `make_content` (`Nothing`, `NoFormat`, `Count`) must still share the single `break`.

The `kBoxes` entries must keep their order and values. That is thirteen boxes, and `Text6` and `Text3` are the only read-only ones. The loop relies on `box.read_only` to choose the expected text. Likewise the panel lists in the other file must keep every member and their order, because only the spacing moves. The `Form2` constructor must keep its initializer order, since it matches member declaration order.

As for checks, the existing tests are the right guard. This test must still pass for every box and content, and so must the other suites, because nothing observable changes. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the condition that keeps future changes free of whitespace noise. It is also worth a quick look for other files the formatter would still touch, so the tree ends up fully consistent.